While a framed transfer such as a memory write is running, a real-time edit can still send a message onto the link. That message lands in the middle of the transfer's bytes and corrupts them. Real-time messages must be held back during a transfer. The edit should stay in the configuration so that the next memory write carries it, and real-time mode itself should stay on.

Right now RealTimeLink::RealTimeBusy returns only busy_, and each send entry point returns early only when mode_ is off. The link object has no idea whether the device is in the middle of a framed transfer. A dialog that opens during a write, such as the protection information box, therefore lets the user make an edit, and SendRealTimeInteger goes straight onto the link mid-frame. I don't want the link to reach into the transfer engine directly. Instead I'll give it an injected predicate, set the way the mode listener is set, and have DeviceLink wire it to engine_.Running(). RealTimeBusy then also reports true while that predicate holds, and it has to tolerate the predicate being unset. The send functions already skip when the mode is off, and they'll use the same gate so a transfer also holds them back; mode_ itself stays untouched.

The test fails a protected write and, while the information box is open, checks three things: RealTimeBusy is true, a mute toggle plus an explicit integer send produce no real-time message, and only the write's opening bytes went out. Afterwards the mute stays in the config, the mode is still on, and busy clears. The scripted dialogs need a whileInforming hook to run that code.